The test fixture type that builds a simulated device's pointer list is named PointerListSpec. It does not describe a specification. It holds the default field values and byte layout of a current device's list: version 1.1, "FNT", the customer-data area in bank 2, and so on. The name misleads readers of the download, read-back and connection tests about what the struct is for. I want it renamed to say that it is the pointer-list layout. Every test and helper that uses it should follow, with no change in behaviour or in the bytes the simulated device returns.

The shared test fixture header defines a struct, currently PointerListSpec. It has defaulted fields: version {1, 1, 0, 0}, headerLength 0, overflowBank 3, the size-limit and extension fields, and others. A Bytes() method turns these into the raw pointer list that goes into sim::Personality. The fixture's SetUp calls SetDevice with a default instance, and SetDevice takes one by const reference. Tests then tweak single fields, such as fields.headerLength = 160 or extFlag = 1, to describe the device state they need. The struct really describes how the list is laid out field by field. "Spec" suggests something else, so the new name is PointerListLayout.

This is a pure rename. I considered keeping a type alias for the old name. That would leave two names for one thing in test-only code, and the only users are the tests, so I will update every site directly. The sites are the struct definition and SetDevice's parameter and default call in the fixture header. The Download tests use it for the probe-refused, overflow-area, size-limit, version 1.0, extension and device-header cases. The Connection tests use it for device states, pointer-list checks and header checks. The ReadBack tests construct it in several places. I should also search the rest of the project for any remaining mention, including comments, and probably leave the descriptive comment above the struct as it is, since it still reads correctly.

No field, default or Bytes() output changes. Every existing test should therefore pass unchanged, and that is the check. No new test is needed, because nothing observable moves. A clean compile proves that no old reference is left behind.